Rewriting the coordinate words of a line, where each matching letter's number gets an add, subtract or mirror applied, is slower than it should be on large files. Almost every word is a short, plainly written decimal, yet each one goes through the full general number parse, and the copying between words has a lot of per-word overhead. The rewrite should become noticeably faster on typical input. Its output must stay byte-for-byte the same, including the "+" sign handling and the results for odd or malformed numbers, which still need the general path and its errors.

Today `together` walks the line with the `Scanner`, finds each letter stop, and for every stop calls `letterIndex` to pick the operation. It `memcpy`s the exact span of unchanged text into `out`, runs `number.find('+')` over the whole number text, checks the output room, and calls `writeWord`. `writeWord` always runs `parseNumber(number, separator, true)` and then `exactDecimal` before it can try the exact-sum path. For the common case, a few digits with maybe a sign and one separator, the full parse does far more work than needed. The variable-length copies and the per-word checks also add up when a line has many short words.

I want a narrow fast path in front of the general parse. This path accepts an optional leading sign, digits, and at most one separator, which is either '.' or the locale separator. It caps the count at 18 digits so that the mantissa fits a `uint64_t` with no overflow check. It returns false for anything else: no digits, a second separator, stray characters, or too many digits. The word then goes the old way, through `parseNumber`, `valueOf` and `operation.apply`, so the errors and rounding for unusual text stay the same. The general parse is only pushed into the fallback branch; it is not removed. One thing I must confirm is that a default `Decimal` has `negative` false, because the fast path only sets the sign when one is present.

For copying, the scanner already holds the line followed by 16 zero bytes of padding. I expose that buffer and copy in fixed 16-byte pieces from it. A piece may read up to 15 bytes past the span, and the padding keeps that read in bounds. The write side needs room for the overshoot as well, so I check the capacity before each copy against `at + (n - copied) + kSlack` and grow it with extra slack when needed. The room check used to sit right before `writeWord`; now one check covers both the copy and the number. kSlack is `2 * kMaxNumberText`, and I should verify that this is at least 16 plus one number's width. The final tail copy gets the same check before `out` is trimmed to its real length.

Picking the letter becomes a direct compare against up to three named letters, with index 0 as the default. That matches `letterIndex` only because every stop is one of the configured letters. The padding entries are zero and never match a real stop. The plus flag now looks only at the first character after the letter. I think a '+' anywhere else keeps the text from being a valid number, so that case is decided by the error path and not by the flag. That reasoning needs a test to back it.

Alongside this, the digit-formatting helpers get `always_inline`, and `formatExactSum` applies the signs without branches. The branchless form uses (x ^ -1) + 1 == -x, which is the same value as before. Both are pure speed changes with no effect on output.

Tests should compare the output against the current behaviour for: signed and unsigned numbers; both separators; 18- and 19-digit mantissas; a lone sign or separator; two separators; a '+' inside a number; comment characters; letters that are number characters; and repeated letters whose plus flag has to persist. They should also cover lines whose lengths and word boundaries fall near multiples of 16, and lines where the rewritten numbers grow enough that `out` has to resize in the middle of the line.